The loop that evaluates an expression at the five family probe points, with its parameters at their probe values, is written out again in several places, including this test helper. The copies should share one implementation, so the family key is computed the same way everywhere and can't drift.

Today family_of in this test file builds a params vector of 16 filled by family_param_probe and a point vector of n_vars. For each of the kProbeCount probes it fills the point from family_var_probe, evaluates e, and bails out with nullopt on a failed or non-finite value. The same loop also sits in the search code's family_probes, in shape_probes, and in ConstantsMode's shape_probes_of, which passes no params at all. I'm adding one shared family_probes in the library, taking the expression, the variable count, the parameter count, an output Probes and a FamilyScratch whose buffers can be reused. Then each copy calls it. The scratch is a parameter so shape_probes can keep its buffers across candidates instead of reallocating.

The test keeps its 16 parameters by passing 16 as n_params, so its keys should not change. The return value becomes a bool, so here a false maps back to nullopt. Tests should still pin that a non-finite probe gives no family, and that expressions known to share a family still get equal keys.